The test fake platform can only run the look-ahead sweep without helper threads. Its header comment says that nothing in it is guarded, so the suite never checks the real case: helper threads that inspect files while the sweep lists and removes them. We want the fake to stand up to those helpers. Tests must also be able to hold one file's inspection or removal, as a slow disk or a dead mount would, and then see where it waits and release it. A test that forgets to release must fail, not hang. Without this, lost wake-ups and ordering bugs in the threaded sweep go untested.

Right now the fake keeps a tree of nodes plus maps of planned failures and changes, and its listings walk that tree with no locking. Next, OpenChild, OpenParent, InspectChild, RemoveChild and the platform's own Find, Make, Replace and OpenDir all read or change shared state freely. Inspections is a plain int. That is fine while the only look-ahead is the one run "as entries are listed, in a fixed order". It is not fine once StartHelper actually runs bodies on other threads, which it already does unless RefuseHelpers is set. So the first thing I need is one lock over every look at the tree.

I'll use a single recursive_mutex, TreeLock, rather than several finer locks. The entry points call one another: OpenChild reaches Find, Replace calls Find, and the InspectChanges callbacks receive the whole fake and may call Replace or AddFile while InspectChild holds the lock. A plain mutex would deadlock on that re-entry. Finer locks would not help anyway, since the fake exists to be simple. Inspections becomes an atomic so that tests can read it without the lock. I also add a per-path count, InspectedPaths, which InspectionsOf reads under TreeLock. That lets a test pin down that a file was inspected exactly once, not just count the total.

Blocking a call has to happen outside TreeLock. If a helper sat in InspectChild holding the tree lock, the sweep could not list or remove anything, and that would not look like a slow disk at all. So I put a small gate in front of the lock in InspectChild and RemoveChild. It has its own mutex and condition variable and keys each call by a name built from the path, via InspectionOf and RemovalOf. Pass returns at once unless that call is closed. If it is closed, Pass marks it as waiting, records the waiter's thread id, and waits on the condition variable. The wait is bounded at one minute, and on timeout the call returns an error status, {Other, 110}. That way a forgotten release turns into a failing test instead of a stuck binary. Open and OpenAll notify all waiters after they drop the gate's lock.

Tests also need to know which thread is stuck. It matters whether a helper is holding the inspection or whether the sweep fell back to doing it inline. So OpenDir, under the lock, records the calling thread as SweepThread. The header can then compare that with the gate's recorded waiter in HelperWaitsToInspect. There is an edge case: a closed call that is never reached reports Waiting as false, and Waiter as a default id. OpenAll also reopens every call already named, so later passes go straight through.

Beyond this file, the header needs the new includes, the gate type, the Block/Release/Waits helpers, TreeLock, and Find made reachable under the lock. Its comment about the fake being "no place for helper threads" needs rewriting. The test suite gains a third parameter, a look-ahead with two threads and a ten-second bound, named "Helpers", so every existing sweep test also runs with real helpers. It also needs a way to run a sweep on its own thread, so a test can act on the fake mid-run. That runner treats a sweep that does not end in time as a lost wake-up and exits the test binary.

The tests should pin down several things. Output lines, removals, questions and stops must match across all three modes. When a failure stops the run, a line appears for each file already gone and none for the file that stopped it. A blocked inspection must be seen waiting on a helper thread while the sweep carries on. A blocked removal must hold the sweep until it is released. Every file must be inspected once, no more.